The web publishing tests need several runs of the same car in one category to cover new behaviour: refusals, 429 retries and corrections. Today each test has to build its category, vehicle and runs by hand. The fixture should provide such runs directly, with distinct, predictable times, so these tests stay short and consistent.

The WebOffice fixture already has `categoria`, `veiculo` and `corrida`. `corrida` inserts one run for a given vehicle and category with a final time, then returns `max(codigo)` from `resultados`. The new tests will probably all want the same setup: one category "A", one vehicle "1" driven by ANA, and some number of runs. So I add a small fixture method that creates the category and vehicle once and then records n runs at 9 s, 10 s and upward, collecting the codes in order. Each run has a different time, so any ordering or "best n" logic in the tests is deterministic. The returned codes let a test refer to the exact record it expects to be refused, retried or corrected.

The method creates its category and vehicle on every call. A test should therefore call it once. Calling it twice may duplicate rows or clash, and that still needs a check against how `categoria` and `veiculo` behave. Nothing else in the fixture changes.